The screenshot tool that renders the images for the AppStream metadata currently has to include the full testing header. Along with the few offscreen basics it uses, that header brings in test seams, real key and mouse events, shown-screen copies, printing and screen-reader hooks. I want those basics available on their own: starting Qt offscreen, running queued events, showing a view at a given size, saving its surface as PNG, and shutting down. A tool could then use them without pulling in test machinery. Existing tests must keep working unchanged.

This file currently defines AfxTestInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication once per process. It also defines AfxTestShutdown, which deletes that application before static destruction so Qt's own statics outlive it, and AfxTestPumpMessages, which runs ten rounds of sendPostedEvents and processEvents so zero-time timers settle. AfxTestShowView gives a view a window if it lacks one, resizes and shows it, then calls OnInitialUpdate. AfxTestSaveView writes the surface image as PNG and returns false for a null view or surface. The header declares these next to AfxTestSeams and the input, print and accessibility hooks. The screenshot tool only needs the offscreen part, but it still has to include everything else.

I could add a second declaration of just these functions in the tool. Instead I am moving them, together with AfxTestSeams, into their own header and source, probably keeping the same names. The testing header will include that header in place of the seams header, so tests that include only the testing header still see every name. AfxTestSetSurfaceDepth, the shown-copy hooks and AfxBenchPlayPageToPdf stay here. The tool will switch to the new header. The moved code has to stay as it is: the shutdown ordering, the fixed number of pump rounds, and the null checks in the save routine. I also still need to check the build files so the new source is compiled into the screenshot tool and the test binaries. Tests should confirm that the existing suites still build and pass through the testing header. They should also confirm that the tool builds and produces its PNGs with only the offscreen header.